In the exchange CLI tests, the GIMX import test sits after the closing of the file's anonymous namespace, unlike the tests before it. That is inconsistent and leaves it outside the file-local scope. It should be enclosed in the namespace like the other tests.

Right now the anonymous namespace closes just after the AFileThatIsNoKeyMapIsRefusedEverywhere test. The next test, ImportsAGimxConfigurationAndPrintsWhatWasNotCarried, which covers the GIMX configuration import, sits after that closing brace and so lands at file scope. It probably still compiles and runs fine, because the fixture and helpers are visible from enclosing scope. Still, it breaks the file's pattern of keeping everything local, and any later test appended after it would likely end up outside the namespace too.

The fix is to move the closing brace and its comment to the end of the file, after the GIMX test. Nothing inside the test body changes, and the fixture ExchangeCli and helpers like Run and ReadAll are used the same way. Nothing needs a new test. The check is just that the file still compiles and that the GIMX test still runs and passes under the same name.